The temperature thresholds can be set in two places: the "Пороги" dialog and the command-line options --above and --below. They follow different rules. The dialog accepts only empty fields or whole numbers of degrees within the 16-bit range of a series, with the upper threshold above the lower. The command line takes any finite number, fractions included. I want one set of rules for both, with the same faults reported the same way, so that a threshold the dialog rejects is not quietly accepted from the command line.

Today the dialog has a private `read` helper. It trims a field and treats an empty field as no threshold. Otherwise it calls `toInt` and checks the result against the `std::int16_t` limits. On failure it shows a message, focuses the field and selects its text. `accept` then checks that the upper threshold is above the lower one and focuses the upper field, without selecting, when it is not. The command line instead parses --above and --below with a `Number` helper built on `toDouble` and `std::isfinite`, so "12.5" or "100000" gets through there. The two paths drifted because each has its own parser.

I'll move the rules into one shared reader, `ReadThresholds`. It takes the two texts, fills a `TemperatureThresholds`, and returns a `ThresholdsFault`: none, upper unreadable, lower unreadable, or upper not above lower. `ThresholdsFaultText` gives the Russian wording for each fault. The reader probably lives alongside the thresholds type, so the dialog header includes that type instead of the plot drawing header. Keeping per-caller parsers with shared constants would not stop them drifting again. The dialog maps faults back onto the fields: the lower field for an unreadable lower value, the upper field otherwise. It selects all text except for the order fault, since either value may be the wrong one. The command-line side replaces `ReadingThresholds` with `TemperatureThresholds` and gives English messages outside a Russian locale. It also has to treat an option given with an empty value as unreadable, because in the dialog an empty field means "no threshold".

Tests should pin the bounds -32768 and 32767 and the values just outside them. They should also cover fractions, blanks around a number, empty fields, equal thresholds, and which field gets focus and selection for each fault. On the command line they should cover an option given empty and the English messages.